The file-level fault test sweeps every call at each failing site, for both a fresh and an existing log, and accepts any outcome from a small allowed set. That tolerance hides what each refusal actually does to the file. It also repeats the exhaustive sweep that the logger's own fault tests already run. I want this test to state, for a chosen handful of refused calls, the exact answer and file state each one produces. It should still require that no handle or temporary file is left behind, so that a change in behaviour shows up as a precise failure.

Today `EachFailingCallLeavesTheFileSound` walks a list of (site, error) pairs. For each pair it runs against both "old.log" and "new.log" and steps n upward while the fault keeps firing. When a call number no longer fires, it makes one final pass with n = 0 so that every call fails, with `ASSERT_LT(n, 20u)` as the bound. Each outcome, meaning the answer plus `state(name)`, only has to appear in the `allowed` array. For an existing file that array is the success string or the error with the old content. A new file also accepts the error with the file present and holding only its mark. The check uses `std::count`. Handles are compared before and after, and `fired` only steers the loop.

The looseness is the real problem. Any refusal may end in any permitted outcome, so the test can't tell whether a failed open on an existing file retries and succeeds or gives up. It also can't tell whether a failed write hit the temporary file or the published one. The comment I plan to write says the logger's sweep in fault_logger_test.cpp fails each call in turn, so this file's sweep mostly duplicates that coverage while asserting less. I would rather keep the exhaustive walk in one place and make this test a precise description of the file layer.

So I'm replacing the loop with a table of refusals. Each row gives the site, which call fails (0 meaning every call), the error, the file name and the one expected outcome string. The rows I care about are these:

- FileOpen failing once with 2 on "old.log": the file is found gone, then found again, and it gets the line with no second mark.
- The same failure on every call: the append gives up with 2 and the old content stays.
- FileOpen with 5.
- FileCreate with 19 on a new file.
- FileWrite with 112 on the first call, which is the mark going into the temporary file and leaves the file absent.
- FileWrite with 112 on the second call, which is the line going into the already published file and leaves it with its mark alone.
- FileWrite with 1359 on an existing file.
- FileClose failing every call on a new file, which still answers 0 because the bytes were already handed over.

The unmapped error needs care. On Windows 1359 comes back as itself. Elsewhere no errno stands for it, so the generic 1 is expected. I'll split that row with `#if defined(_WIN32)` instead of keeping the old `unmapped` string. The table reads much better aligned, so it sits between clang-format off and on.

In the loop body I keep `reset()` and the handle count comparison. The exact outcome becomes a plain `EXPECT_EQ` with the name and error in the message. I add `EXPECT_TRUE(failing.fired())`, which the old loop never asserted. A row whose call number no longer reaches the site would otherwise pass silently, and now it fails. The initial "warm" append stays, since the first append may open handles for good and would skew the count.

The includes change along with this. `<algorithm>` goes because `std::count` is no longer used, and `<tuple>` comes in for the table's row type. The test gets a new name and comment: the append answers the platform-mapped error, leaves no handle open and no temporary file, and leaves the file as it was or new with its mark alone. I still need to confirm that the logger's sweep really covers every site and call number that the old loop reached, so that no path loses coverage.